The price-list report has two paths, straightforward and cached, that are meant to behave the same. A test already checks that both write the same file, but nothing checks the messages they give the user. On the demo company, a promotional price produces a notice. We want the two paths to give the same notices, in the same order and number, and a test that keeps it that way.

A test already runs PrelvoRun on the demo data with each Path and compares the output files. The messages that reach the sink are never compared. That matters for the notice "Articolo con prezzo in promozione". The price lookup for a parent's value and for each component line probably raises it. When the cached path serves a stored value, it has to raise the notice again each time, or the user sees fewer warnings than the straightforward path gives. I want a test that runs the demo with oiTipoDibaArt 0, price kind "L" and list "01" through both paths, collects r.sink.messages for each, and compares the two lists exactly. Comparing only the count would miss a change in order or wording.

There is an edge case. If the demo's setup changed so that no promotion is hit, two empty lists would compare equal and the test would pass for nothing. So I also require the notice at least twice on the straightforward path, and print its messages when that fails. Each run should also check that LastRun().printed is set. Separately, the form test should confirm that the context's oiStaAtt is the flag the preview sets and clears, and the comment on that flag should say so.